Some editors save a UTF-8 file with a byte-order mark at its very start. Today the level reader treats those bytes as ordinary characters, so they become cells and every following cell shifts. The level then plays wrong, and the level-check tool's positions are off. A level saved with the mark should read exactly like the same level without it. A partial mark, or a mark anywhere other than the start, should still read as characters, as it does now.

The level reader currently takes every byte from the start of the stream as level text. The three mark bytes are not line feeds, so they count toward the cells and throw off the grid and everything derived from it: cubes, invisible cubes, finish and start position. I want to skip the mark only when all three bytes sit at the very start of the file, and only once. Skipping it anywhere, or skipping stray high bytes, would quietly change how existing files read. I'll keep the mark as a named constant in the level header, next to `parseLevel`, and note that reading begins at the start of `in`, so the tool and the tests can use the same bytes. The settings parser has the same problem with its first key and gets the same start-only treatment. The level-check tool probably needs a note saying a mark was found, and its line and column positions must not count the mark as a column.

The test should parse a small valid level with and without the mark and compare every `LevelLayout` field, not just the grid. It should also fix the edge cases to their current readings. These are two of the three bytes before a normal row, a lone first byte, a full mark in the middle of the file, and two marks in a row, where only the first is skipped. Each is checked against the grid it gives today.